The tests for the reduced Hessian are not formatted the way the project's formatter wants. One trailing comment is aligned one column off from its neighbours. One nested loop body runs far past the column limit on a single line. The goal is for the file to match the formatter's output with no change in behaviour, so that a formatting check passes and later edits produce clean diffs.

The file is a set of gtest cases for ReducedHessian. Two spots differ from the formatter's output. In BfgsUpdateIsSkippedExactlyAtTheCurvatureLimit, the comment after the atLimit declaration has one more space in front of it than the comment on the line above, so the two comments do not line up. In ExchangeUpdateFollowsTheNewNullSpaceBasis, the inner loop over i puts the accumulation into y on the same line as the for header. The static_cast<size_t> indexing makes that line overlong. Elsewhere in the project, other sources are being brought into line with the same style, such as long statements broken and include order fixed, so this file is probably part of one reformatting pass.

I will take exactly what the formatter produces rather than hand-tune anything else. I will drop the extra space so the comments align, and move the loop body onto its own indented line. I won't touch the casts or any logic. That means the assertion that dot(atLimit, p) equals 0.91 times dot(g1, p) stays exact, and the expected bfgsUpdate return of 0 is untouched. No new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes for this file.